The password record editor has a Generate button next to the password box, but nothing checks how it treats the stored password. Two things need pinning down. If the user cancels the generator dialog, the password and the record's unsaved state must stay exactly as they were. If the user accepts a generated password, it must go into the password box and mark the record modified so that the change can be saved. A regression in either direction could silently lose a password or leave a changed record looking clean.

The record editor test suite already covers naming, hyperlinks, favourites and similar behaviour. It has no case for the generator button on a password record. I want a test that opens the Gmail sample record in its password editor, notes the stored password text, and checks that the editor starts unmodified. The generator runs through a pluggable hook. I install the real dialog-based runner with SetPasswordGenerator(RunPasswordGeneratorFor) and keep the previous hook so I can put it back at the end. That way the test drives the actual dialog and not a stub, and later tests in the same binary are not affected.

The test needs two scripted modal runs. In the first, the script rejects the dialog. Afterwards the password box still holds the stored text and IsModified() is still false, which pins down that cancel leaves everything alone. In the second, the script casts the dialog to CPasGenDlg, types a known value into its PasswordEdit(), and accepts. The editor's password box should then show that exact value and the editor should report a modification. Typing the value directly, instead of trusting whatever the generator produced, makes the comparison deterministic. Each run checks script.Done() so that the dialog really did open once. Otherwise a button that does nothing would pass the cancel half vacuously.

For teardown, the editor is modified, so closing it asks whether to save. I script IDNO on the message recorder and verify that CloseEditor() succeeds, so the sample vault is not changed on disk. The test also needs the CPasGenDlg header for the cast. I restore the previous generator before closing. If an assertion fails earlier, the hook leaks, but each test builds its own vault and that is probably acceptable here. Whether accepting writes straight into the box or goes through the panel's change signal still needs a look in the password panel, but the test only asserts the observable outcome.